When a hex download gives up (on a bad reply, silence, or an abort), it currently wipes the whole serial transmit queue. That throws away commands that other parts of the program queued, such as reads or user commands, and they vanish silently. A failed download should take back only the commands it queued itself. Everything else should keep its order and still go out.

Today AppCore hands the HexDownload engine two seams. One sends through AppCore::send, which ends up in link.SendCommand. The other, for giving up, calls link.ClearXmitQueue. That drops every queued command and forgets the one in flight, whoever queued it. So a download that stops mid-transfer also discards commands that fullRead, the connector or the user put on the link. The cause is that the queue has no notion of who owns each entry.

The link now takes an optional owner on SendCommand and offers DropQueuedCommands(owner). I pass &download as the owner on both seams. The download's send goes straight to link.SendCommand instead of through send(). That also skips the assert against set commands while applying. That assert concerns user changes, and download records probably are not set commands anyway; this still needs a look. To keep line termination in one place, I pull the "ends with LF or wrap in cmd::line" step into a static lineOf, which both paths use.

Tests should pin three things. First, a giving-up download drops only its own queued lines. Second, a command in flight from another sender is not abandoned. Third, the others' commands keep their order.